When the source video is full-range (for example H.264 yuvj420p tagged pc), the matte output in the QuickTime/ProRes container comes out with its levels wrong in players. QuickTime's colour atom cannot carry range, so players read ProRes as video range. Full-range sources should look right in both containers: WebM/VP9 should keep full range, and the QuickTime output should play back correctly.

At the moment FileMatteWriter copies the source's range straight onto the encoder through `encoder.color_range`. It also tells swscale to produce full-range YUV whenever `colour_.fullRange` is set, whatever the container. VP9 in WebM can signal either range, so that path is fine. QuickTime's colour atom has only primaries, transfer and matrix, so a full-range ProRes file is probably read by players as video range, which crushes blacks and clips whites. I can't just fix the tag. The samples themselves have to be at video range in that container, because the tag alone is lost.

So I compute a local `fullRange` that is true only when the source is full range and the output is `webm`. The swscale destination range follows that local value. The encoder is tagged AVCOL_RANGE_MPEG when a full-range source goes to QuickTime, and otherwise keeps the source's own range value. The input side of `sws_setColorspaceDetails` stays at full range, because the BGRA stage is RGB. Limited-range sources are unaffected in both containers. The end-to-end test for frame times and orientation should gain a full-range yuvj420p bt709 test pattern. The colour is compared everywhere on that pattern, so a range mismatch in either container would show up.